Once the main window has been made larger, it can no longer be shrunk back to the size it first opened at. The status bar's text panel holds it at the larger width. Users should be able to enlarge the window and later return it to its first size, with the layout back where it was.

Today fitTextPanel calls setFixedWidth on the status text label, using a width worked out from the window width minus kTextPanelMargin and the space for the progress bar and failures panel. A fixed width is also a minimum width. After the window grows, the label's minimum follows the larger width, and the status bar's minimum size then stops the window from going smaller. The effect is a ratchet: the window can only widen. I could subtract the margin more generously, but any minimum taken from the window's own width keeps the ratchet. Instead I'll give the label an Ignored horizontal size policy so its size hint puts no floor on the layout. I'll add it with stretch 1 so it still fills the bar, and turn the fitTextPanel call into setMaximumWidth so the label still stops short of the progress and failures panels.

For the test, I grow the window to 1400 by 1000, run the pending events, and resize it back to firstSize(). It should pin two things. The window must really reach firstSize() again, and the send/receive frame must land back in its original rectangle, so the layout recovers as well as the outer size.